The `vocab` table in `write_input` is misaligned. Its column padding is off: "orbel " has one space too few before the next entry, and later columns drift by a space. The table should line up cleanly so it reads well and stays quiet under formatting checks.

`write_input` builds its synthetic input from a static `vocab` array of sixteen words laid out in three rows of six, six and four. The padding after each string literal is uneven. After "orbel " there is one space too few compared with the wider "resource " below it, and in the second column "launcher " doesn't line up with "stream " and "shader ". So the columns drift. This is purely cosmetic, and it probably comes from hand edits that a formatter would align differently.

I'm only changing whitespace: every column gets padded to its widest entry. The words, their order and the count stay the same. That matters because the comment says the output compresses about 3:1 under deflate, and that depends on the vocabulary, not on the layout. Behaviour does not change, so no test is needed. At most, the formatter check should report this file as clean afterwards.